A record's store operation and its row state are both plain integers today, and the same numbers 1–3 mean different things in each. That makes the code hard to follow and easy to get wrong. Give both named, type-checked values, with no change to what is stored.

Right now `storeRow` switches on `record.Regime` as a bare int. Case 1 inserts, cases 2 and 3 mark the row, and case 0 drops the item's rows. For 2 and 3 it passes `Regime` straight into `rows_->setState` as the row state. That only works because the store-operation numbers 2 and 3 happen to match the "deleted" and "deletion failed" row states. The comment on the field is the only place the meanings are written down, and `State` and `GetRowStateText` use the same raw numbers with their own meanings.

I'll give each concept its own scoped enum, keeping the stored values the same. Because they are distinct types, `storeRow` can no longer hand the operation over as a state. It has to map MarkDeleted to Deleted and MarkFailed to DeletionFailed explicitly. The scanners, the registry item, `reportPseudoEntry`, `setState` callers and `GetRowStateText` all have to move to the enums, and probably `FoundRowsWriter::setState` and the row reader too. Tests should check that the state texts are unchanged, that an out-of-range state still gives an empty string, and that written row states keep their numbers.